Scaling in the screenshot dialogs is handled differently from one place to the next. The save-path panel only knows "scaled or not" and doubles every size, so it cannot follow a fractional display scale such as 1.25 or 1.5. The tip window carries a raw floating-point factor plus its own rounding helper, and falls back to the system factor when no scale is given. I want one scale value passed through both, with the same round-to-nearest behaviour everywhere, so that fonts, margins, images and layouts agree at every display scale and callers do not each redo the arithmetic.

Right now `TTipForm` stores a `double` in `FScale`. Its constructor uses `FOptions.Scale` when that is positive and otherwise falls back to `ScaleFactor()`. Every pixel value then goes through `ScaleRounded(value, FScale)`, which is `lround(value * scale)`. That covers the OK button picture size, the label and checkbox font heights, the label margin, the fallback label height of 40, and the 2-pixel slack added to the measured checkbox caption. `TipClientSize` and `LayoutTip` take the same `double` and call the same helper. `TSavePathPanel` works another way: it takes a `bool scaled`, derives `k` as 2 or 1, multiplies constants such as 13, 21, 17, 5 and 10 by it, and gives its picture source a literal 2.0 or 1.0. The result is two scaling models, and the panel's model cannot express 1.25.

The fix is to make the scale its own small value type that is called on an int, or on a `TSize`, and returns the rounded result. That type replaces both the `double` and the `bool`. I prefer this to keeping `ScaleRounded` as a free function and only widening the panel to `double`. With a free function, every call site still has to pair the raw factor with the helper, and a stray `value * scale` cast to int would quietly truncate instead of round. Once the factor sits inside a type, the only way to get pixels out of it is the rounding call. `TRdDialogPictureSource` already receives `FScale` directly in the tip, so it can accept the same type. In the panel, the picture source then gets the real scale instead of 2.0 or 1.0.

Rounding has to stay exactly as it is. The existing tests pin `15 × 1.25` to 19 and `21 × 1.5` to 32, and the tip layout cases at 1.25 depend on it. `Inflate(-k, -k)` in the panel becomes an inflate by the scaled value of 1 on each side. That gives 1 at 1.0 and 1.25, and 2 at 2.0, so the integer-scale output matches the old `k`. The `TTipForm` constructor loses its `> 0 ? … : ScaleFactor()` fallback and just copies `FOptions.Scale`. I still need to check that `TTipOptions` gives `Scale` a sensible default, probably the system factor, so that callers who never set it do not end up with a zero scale.

Everything that consumed the old forms has to move over. That means `TipClientSize`, `LayoutTip` and the `Scale` field of its input, the `TSavePathPanel` constructor, `LayoutSavePathPanel`, and whoever builds the panel with a `bool`, which still needs a look. `ScaleRounded` itself goes away.

For tests, the tip layout expectations should stay numerically identical: client sizes of 380×120, 760×240 and 475×150, and the same child rects, now computed through the scale type. The direct `ScaleRounded` checks drop out of the layout test, so the half-up rounding cases (18.75 → 19, 31.5 → 32) should be pinned on the scale type itself. The tip form test should build its options with the new type and still assert the window size, the centring, and that the checkbox stays clear of OK at each scale.